Connecting to a mail server by host name can hang past the time limit. Each connect, send and receive respects its timeout, can be woken by Abort() from another thread, and calls the wait hook so the interface keeps repainting. The name lookup before the connect does none of this. A slow or silent name server freezes the sending form and leaves the user unable to cancel. The lookup should fall under the same limit as the rest of Connect, report a time-out when the name server stays silent, wake on Abort(), and keep calling the wait hook.

Today Connect calls getaddrinfo inline with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. It then walks the addrinfo list, tries each address on a fresh non-blocking socket and waits for it through WaitFor. The deadline is computed before the lookup, but the lookup itself never looks at it. getaddrinfo blocks for as long as the system resolver likes. During that time m_aborted is never checked, m_hook never runs, and Abort() has no descriptor the lookup waits on to shut down because the socket for the address doesn't exist yet. So the time limit, the abort and the repaint promised in the header comment all fail exactly when the name server misbehaves.

A blocking call can't be interrupted from outside, so the lookup has to leave the waiting thread. I plan to hand it to a resolver callable that fills a shared Lookup object. Connect then waits on that object the same way WaitFor waits on a descriptor. A new Resolve member registers the Lookup in m_lookup under m_closeMutex before it checks m_aborted, so an Abort() between the two can't be missed. It then starts the resolver and loops on WaitUntil. When a hook is set, each wait is capped at kHookSlice and the hook is called between waits, unless an abort has arrived. The outcomes map onto the existing errors. An abort gives Error::Aborted. Passing the deadline gives Error::TimedOut. An answer with no addresses gives Error::Resolve. Abort() takes the same mutex and, if m_lookup is set, wakes it. The Lookup lives in a shared_ptr because a late answer can arrive after Connect has given up: the resolver keeps its own share, and resetting m_lookup leaves that answer nowhere else to land.

I could wait on the lookup with a timed condition inside Connect, but that alone would make lookups impossible to fake in tests. Making the resolver a settable member, with ResolveWithSystem as the default and exposed through SetResolver, lets tests play a silent or slow name server without touching the real system. The header needs the resolver header for Resolver, Lookup and Address, plus <vector>. <memory> is now included unconditionally because of the shared_ptr, no longer only when VELLIPOST_TLS is defined. The comments on Connect and Abort change to say the lookup is covered too. In the implementation, the connect loop works from Address (its sockaddr_storage and length) instead of addrinfo, and the netdb include and the AddrInfoFree deleter go away.

Edge cases I need to handle: a resolver that answers synchronously inside its call, which the first WaitUntil should pick up at once. An abort that lands before the resolver is even called. The hook running while the lookup is still pending, which a slow test server uses to release its answer. A deadline already past on entry, which should end in TimedOut without waiting. The mailer probably needs an overridable ResolveServer that it passes to SetResolver; that wiring still needs a look.

Tests should cover two cases. A name server that never answers has to make sending fail with a time-out within the limit, and the form has to stay responsive while it waits. One that answers only after the wait hook has run three times has to be harmless: the message still goes out, which proves the hook ran during the lookup. I also want a test that an Abort() during a pending lookup returns Error::Aborted right away.